The Finish page has no way to show what a change will actually do to the file before the user commits it. Users want a live preview of the pending edit: a diff-like view in which added and removed lines stand out and hunk headers look distinct. It should refresh as they pick a row, type a value or move an entry, without stalling the dialog on every keystroke. This matters because it lets users catch a wrong edit before it is written.

The control surface interface that the wizard drives can set text, colours and list contents, but it has no multi-line view whose lines are coloured by their role. Nothing lets the wizard ask to be called back later either. Several Finish page handlers change the pending request: fillFinishPage, finishRowSelected, finishEditEnded, moveBy and pickFinishValue. Each will probably call a preview routine, and that routine will likely defer recomputation so that a burst of typing does not rebuild the diff every time. I am adding a line-kind enum and a line struct holding a kind and text, plus a setViewLines call, to the interface. The wizard hands over meaning, not colours, and the view picks colours that suit its own background. I am also adding one-shot startTimer and stopTimer calls that take a caller-chosen id, and a TimerElapsed event kind carrying that id.

The contract must state that a timer event always arrives from the event loop and never during the startTimer call. Restarting a running timer resets it. text(c) must answer the lines joined by line feeds. A carriage return at the end of a line is not drawn and not reported in the real view's text. Every implementation has to change: the wx surface colours runs of same-kind lines, and the fake surface records the lines and holds timers until the test fires them. Tests should check the exact line kinds and joined text, check that stopping a timer cancels it, and check that fireTimer delivers exactly one event.